Numbers written with an absurd exponent are mishandled. An exponent too large for a long, such as "1E99999999999999999999", is silently read as zero, so the value becomes 1. A huge exponent that does fit can overflow the exponent sum. A tiny value like "1E-99999999999" makes money scaling try to build an enormous string of zeros. Such inputs should land on the correct side: rounding to zero, or counting as too large.

In `descomponer`, the exponent after the 'E' goes through `std::from_chars` into a long that starts at 0. When the text is out of range, `from_chars` reports `result_out_of_range` and leaves `e` untouched, so the exponent counts as zero. Even an in-range value near the long limit can overflow `d.exp += e`. I will strip the sign myself, parse only the magnitude, and clamp anything out of range or above a billion to that bound. Then apply the sign. A billion is far past any double or money value but still keeps the direction, and adding it cannot overflow. An empty or sign-only exponent still gives 0.

In `EscalarMoneda`, a large negative exponent reaches the branch that pads `resto` with `quitar - d.digitos.size()` zeros. With the clamped exponent that could still be about a billion characters. When `quitar` exceeds the digit count, the value is below a tenth of the last unit, so it rounds to zero. I return 0 early. The equal case stays in the existing branch because it can round up. The positive side still builds a zero string of length `exp`, so I need to check what bounds it upstream. Tests should cover both huge exponents, signed forms, and a bare "E".